The simulated tensile stage gives tests no way to see how the jaws actually moved. Tests cannot ask how many times a move reversed direction, or how far the jaws travelled down and up. They need both so they can check that cycling and limit handling behave as expected, not just count turns and stops.

Today TensileStageModel keeps position_, which starts at config().tensile.startPosition, and it updates that position in advance() through travel(). Beyond the current value, it only keeps counts such as crashes, turns and stops received. Nothing records whether a new move in startMove() goes the opposite way from the previous one, or where the position went between checks. A test that samples position_ now and then can miss a peak. I want two readings. The first is a count of direction reversals. I compare the closing flag against the last move's direction, and I track whether any move has started yet, so the first move never counts as a reversal. Only moves that pass the early return in startMove are counted.

The second reading is lowest/highest excursion. I update it in advance() right after travel(), so every step is captured and not just the endpoints. I initialise both values to the start position in the constructor, after position_. That means position_ must be declared before them in the header, which it probably is, but I should check. resetExcursion() collapses both values to the current position. Tests should pin down that the first move is not a reversal, that a close after an open counts as one, and that after resetExcursion the bounds start again from the current position.